The English wording of the thumbnail tool's command-line output reads like a word-for-word translation of the Japanese. Examples are "Thumbnail creation finished.", "Filename : z.bmp", "NO 0 : Thumbnail creation started." and "Entry data error - ended.". English users should get short, natural messages with normal colon spacing, and the skip message should say why an entry failed. The Japanese output must stay exactly as it is, and so must the batch log file's contents.

The CLI language tests compare stdout and stderr against a Japanese/English pair through Text, and ExpectOneLanguage checks that each run uses only one language. The English side mirrors the Japanese phrasing closely. The summary line is "Thumbnail creation finished.". The damaged-file message ends with "Filename : z.bmp". The per-entry batch lines repeat "Thumbnail creation" after "NO n : ", and an invalid entry prints "Entry data error - ended.". The Japanese strings, and the raw log that BatchLogOnScreenFollowsTheLanguageTheFileDoesNot builds and converts to CRLF for the file check, stay untouched.

I am rewording only the English catalogue entries. The file log is still written in Japanese no matter which language is set, so the on-screen translation is the only thing that moves. The "NO n" prefix already says these lines are about a thumbnail entry, so "NO 0: started." and "NO 0: finished." are enough. The invalid-entry line becomes "NO 1: skipped, the entry's data is invalid." because that says what happened and why. "Filename :" becomes "File:", and the summary becomes "Finished making thumbnails.". I drop the space before every English colon. The Japanese "NO 0 : " lines probably share a format string with the English ones, so I need to check whether the prefix is built separately per language. If it is shared, splitting it must not leak into the Japanese output or the log file.

The tests should pin the exact English strings for both the single-file run and the batch run. They should also keep the Japanese expectations byte-identical and keep the CRLF log comparison, so any accidental change to the file log shows up.